When a run is resumed, it skips an image whenever a complete PDF newer than the image exists. It does this even if the earlier run judged that PDF not passed, or never logged it at all. Such PDFs should be converted again. Resume should skip only images whose PDF an earlier run actually recorded as passed.

Today ConvertedBefore gets the modification times of the image and the PDF through a small stat helper. It returns true when the PDF's time is strictly later than the image's and PdfIsComplete accepts the file. That test cannot tell a PDF a previous run passed from one it marked not passed, or from a stray file. The answer has to come from the pass log, because the filesystem alone does not hold it. So ConvertedBefore takes a RecordedPasses built from earlier logs. I stat both files once and keep the three existing checks. I also require recorded.Passed for the PDF's path, size and mtime, so a PDF rewritten since it was logged does not count.

The driver has to read the earlier record before the run truncates its own logs, and only when resuming. Tests should cover these cases: passed at the PDF's size, a "skipped" entry from a resumed run, a log written at the same moment as the PDF, a size mismatch, not passed, and no record. The old time and completeness cases still need to hold.